The standard-library mismatch errors in the public header are written as very long single lines that break the project's line-length formatting. They should fit the formatter's column limit while still telling a consumer which library, sharing mode or string ABI to build with.

The header compares the consumer's C++ library with the one the module was built with: NATIVERENDER_LIBCXX against _LIBCPP_VERSION, and _GLIBCXX_USE_CXX11_ABI against NATIVERENDER_GLIBCXX_CXX11_ABI. It stops the build with an #error for each mismatch. The checks are right, but each message is a long sentence on one line. Other sources are probably being brought to the same formatter layout at the same time, with calls joined or wrapped and initializer lists aligned. An #error string cannot be wrapped the way code can, and a backslash continuation would make the header harder to read and grep, so I am shortening the wording.

The conditions and their order stay exactly as they are; only the text changes. Each message still has to name the thing to act on. The libc++ one keeps "shared" and OHOS_STL=c++_shared, the libstdc++ one keeps "not libc++", and the ABI one names _GLIBCXX_USE_CXX11_ABI. I should confirm that a formatting or line-length check accepts the header, and that a consumer built with the wrong library still fails with the matching message.